The test that checks who reads the keyboard (keysReader and foregroundRelays) is flaky when the foreground is a child job. It checks the state as soon as the prompt returns, but the job's descriptors may not be set yet. The test should wait for the expected state in every case so it stops failing at random.

In WhoReadsTheKeysIsToldByTheForegroundGroupAndItsMode, when c.expected is F::child the test only waits for promptAgain. It then asserts keysReader() and foregroundRelays() right away. In the other branch it polls with runUntil until both values match. The problem is that a job's descriptors are recorded a moment after the job starts. That can be after the prompt comes back, so the child case can read a stale reader or relay value and fail at random.

I keep the promptAgain wait for the child case, since the prompt still marks that the job was launched. I move the polling runUntil out of the else, so every case waits for the expected keysReader and relays. The EXPECT_EQ checks stay after it and still report the output if the wait times out. That way the test stays strict about the final values but stops depending on timing. A short comment should say why the wait is needed even after the prompt returns.